The node table and the corrugation table each carry their own copy of the shortest-round-trip number formatting and of the row-ending buffer flush. They can drift apart. I want one shared definition for both CSV writers, so every table formats numbers and flushes output the same way. The fuzz-corpus output checks should also cover the corrugation table with frequency bands.

Right now this file keeps `append_exact` and `flush_size` in an anonymous namespace. `write_node_table` ends each row inline: it appends '\n' and writes the buffer to `out` once it exceeds `1 << 20` bytes. The corrugation table writer has the same helper and the same flush block, copied word for word. Any fix to one would quietly miss the other. I'll take the helpers out of the anonymous namespace so they have external linkage. I'll also pull the row ending into an `end_row(text, out)` that owns the flush threshold, declare both in node_table.hpp, and have the corrugation table include that header and drop its copies. A separate utility header would also work, but the node table already has a public header that the corrugation table can depend on cheaply.

Behaviour stays the same. The flush still uses a strict greater-than, and the caller still writes the remainder at the end. The fuzz test should run the corpus through `output_fault` with two bands ("10:12", "17:20"), and a corrugation table reader should check the header, the row count, the field count, and that each field after the profile name and row number is either empty or a finite number.